The sources drift from the project's agreed formatting style. Some statements, such as the deployment settings call in `LookupCommand::run`, are wrapped by hand and do not match what the formatter produces. Bring the code in line with the formatter so that style checks pass and future changes only show real edits.

In `LookupCommand::run` the call to `DeploymentSettings::fromCommandLine` is on the same line as the declaration and wraps its arguments by hand. The formatter wants something else: the `=` starts a continuation line, most arguments follow the opening parenthesis there, and the `locateBundledDictionary(applicationDir)` argument goes on its own indented line. The test files probably have the same drift, for example `QTest::newRow` chains of `<<` that the formatter breaks one operand per line, and long `runTool` argument lists. I am only reflowing whitespace. The arguments, their order, the `ok()` check and the `Unreadable` return all stay exactly as they are.

I am not tidying anything by hand beyond what the formatter produces, because hand tweaks would just drift again. The risk is close to zero. The code needs a normal build, and the existing tests need to run to confirm that no behaviour changes. There is nothing new for a test to pin down.